The optimisation benchmark compares value-at-risk limit runs against expected-shortfall runs on a 60-cell universe. It prints the wall-time ratio next to a fixed target of "at most 1", as if the limit's exact search should always finish within the shortfall's time. At this size the limit's search may stop at its time limit and keep the best weights found. The output gives no sign of when that happens or how far from the proved bound the result may be. Drop the misleading target, and report each unproved limit with its gap, so the ratio can be read honestly.

Today the benchmark runs the two generated programs interleaved for kRounds rounds. It takes the median wall time of each and prints the ratio beside kRatioTarget, which is 1.0 and labelled "target at most 1". It also checks, through every_target_solved, that the OPTSUM export has an optimal objective on all three rows. Nothing in the output says whether the limit's exact search actually proved optimality or hit its time limit. A run that stops early and returns its best-found weights still counts as solved. The timing is then capped by the time limit, which makes the ratio look better than the work justifies, while the fixed target implies a promise the solver cannot keep at this size.

I'll remove kRatioTarget and print the ratio plainly. The ratio remains the figure, but it no longer sits next to a target that reads as pass or fail. Alongside it I'll report which limits were not proved optimal. The solver already emits a warning for this case: "Target t of analysis ... (group n, horizon h) was solved to the best weights found, not proved optimal: reason; its return may lie up to g% below the optimum". The cheapest faithful source is to read that text from the var run's qor.log. Re-deriving the gap from the export is the alternative, but the export carries only the objective, not the bound, so the log is the only place the gap is stated.

The log is probably wrapped, so a single warning may span lines. I'll read the whole file and turn newlines into spaces before matching, then iterate with std::sregex_iterator to catch every occurrence. The captures are the target name, the reason (everything up to the semicolon) and the gap token. Each match prints as "limit t: up to g below the bound (reason)". If the log is missing, the ifstream is empty and I report zero, which is acceptable because the "solved" line already flags a failed run. The log is overwritten on each round, so the count reflects only the last run, and the label needs to say so. The pattern is tied to the warning's exact wording, including the group and horizon format. If that text changes elsewhere, this count silently drops to zero, so the wording there needs a look to confirm it matches.

The header comment should change too. It should say that both programs share the same simulation and therefore the same draws, that the limit's search may stop at its time limit, and that each such limit is printed with its gap. I also need the regex and sstream includes. The cleanup condition on ran and solved stays as it is.

To test this, feed unproved_limits a log where a warning is split across a line break, and another with two warnings. It should return one entry per warning with the right target, gap and reason. A log with no warning should return an empty list.